In the stage table, a stage's panel view can be deleted along with a cell that goes away, and panels can jump between rows when rows around them are added, removed, moved or undone. Each stage's panel should stay with its own row, keep its state, and never be destroyed with a cell.

Today a cell parents the panel's view inside its m_contentView. When showPanel switches to another panel, it first takes the old view out, but only if this cell still holds it, since another cell may have taken it. A cell that is destroyed never does this. The panel's view is still a child at that point, so Qt deletes it along with the cell's children. The panel is then left without its view. The table's reload deletes surplus cells from the end and reassigns stages by index, so closing a row above a stage can delete the cell that was holding that stage's view.

I'll move the "take it out if I hold it" check into a private releasePanelView. showPanel will call it, and so will a new destructor. The parent check has to stay, because the view may already sit in another cell.

Separately, reload should keep each stage on the cell it already had. To do that, each Row will remember its stage through a weak_ptr. Cells freed by stages that have left get reused for new stages before any new cells are made.

A test should close, undo, redo, copy, move and add rows around a stage. After each step it should check that the panel's view is alive, sits in that stage's row, and shows the same control states as before.